The data grid is missing several things that windows need from it. Today the current row always looks the same: selected rows are highlighted and the current cell gets a focus frame. Windows also want a highlighted row with the current cell drawn raised, or just a dotted frame around the current row. Windows cannot check or replace the characters a user types into a cell. They are not told when a cell edit has been accepted, or when keyboard focus enters or leaves the grid. Refused edits and refused row changes are only signalled, so a window that wires nothing silently loses them. They should reach the application's error sink unless the window handles them itself.

At present the grid turns a refused edit into a bare signal. The model's editFailed goes straight to the error signal, and the catch blocks in the rowAdded handler and in onCurrentChanged emit error with the number and description. Nothing else happens, so when a window does not connect that signal the user never learns why an edit or a move was rejected. I want one place, a report function, that still emits error for anyone listening. It then hands the AppError to a handler the window sets, or, with no handler, to the application's error sink through reportError. All three current emit sites switch to that function. The signal's comment needs updating to say it now only informs.

The delegate knows only the model, and for cells without a picture it simply calls the base paint. To draw the other marquee styles it has to reach the grid for the chosen style and the view for the current index. So I pass the Grid and a pointer to the grid's key-filter member. A pointer rather than a copy means a later call to setKeyFilter takes effect without rebuilding the delegates of every pane. The style lives on the grid. setMarqueeStyle returns early when nothing changes and otherwise repaints every pane's viewport. The Default style keeps the base painting exactly as now.

The other styles have one awkward point. The view has already filled a selected row with the highlight before the delegate paints the cell. So a helper clears State_Selected and repaints the cell in base or alternateBase, depending on the Alternate feature. For HighlightRowRaiseCell, cells on the current row get the highlight and the selected state, and the current cell itself is painted as a button with qDrawShadePanel and button text. Other rows are cleared. For DottedRowBorder every cell is cleared, and cells on the current row get a dotted top and bottom line in the text colour. The left and right edges only go on the first and last visible columns. Those have to be found in visual order through the horizontal header's logicalIndex, skipping hidden columns, because the user can move columns. The focus-frame state is dropped in both styles. These styles depend on which row is current, so onCurrentChanged must repaint whole viewports whenever the style is not Default. Repainting only the changed indexes would leave the old row's marks behind.

For the key filter I use the delegate's eventFilter, since the base delegate already sits on the editors it creates. On a KeyPress into a QLineEdit whose text is printable or a backspace, I ask the filter with the grid's current row and column. An unchanged result passes through. A backspace result calls backspace(), an empty result swallows the key, and anything else is inserted. Keys that type nothing, such as Enter, Escape and the arrows, never reach the filter. The header promises that the key which opens the editor is filtered too. Whether the view forwards that first key through the editor's event filter still needs a look.

afterColEdit can come directly from the model's cellEdited. Focus tracking uses QApplication::focusChanged, treating the grid and any descendant as inside. Moving into a cell editor therefore raises neither gotFocus nor lostFocus, and only crossings of the grid's boundary emit.

Tests should pin down the following. A refused edit reaches a set handler and otherwise the error sink, while the error signal fires in both cases. A filter can replace, swallow or backspace typed characters. gotFocus and lostFocus fire once per crossing and not when an editor opens. afterColEdit follows an accepted edit, including a new row on the add-new line. The dotted frame's side lines follow reordered and hidden columns.